The test suites no longer build against the current public structs. The struct fields they read are now spelled in PascalCase, so `RequestTarget` has `Path` and `Query`, the embedded-store bundle has `Db`, `Tasks` and `Knowledge`, and `mcp::HttpOptions` has `Port` and `Route`. The tests still use the old lowercase names. The test files need to follow the PascalCase convention the project now uses for struct fields. That covers reads of library structs and the small table-driven case structs the tests declare for themselves. Test behaviour and expectations stay exactly the same. It matters so the suite compiles again and new tests copy one consistent style.

Today this board test file reads struct members with lowercase names. It checks `t.path` and `t.query` on the result of `SplitTarget`, and in `RemoteClientTest::SetUp` it pulls `db`, `tasks` and `knowledge` out of the value returned by `testing::OpenEmbeddedStores`. It also sets `options.port` and `options.route` on an `mcp::HttpOptions` before building the `mcp::HttpServer`. Those structs now spell their fields `Path`, `Query`, `Db`, `Tasks`, `Knowledge`, `Port` and `Route`, so every one of these accesses fails to compile. The cause is purely a naming convention; nothing in the behaviour under test moved.

The simplest fix is to rename each access. I could add lowercase aliases or accessor functions on the library structs to keep old call sites alive. That would leave two spellings for the same field, which defeats the point of the convention change. So I only touch call sites. The local anonymous case structs in `Counts` and `OnlyJsonBodiesAreWrites` are not forced to change, since they are declared in the test itself. I'm renaming their members anyway, `text`/`want` to `Text`/`Want` and `type`/`json` to `Type`/`Json`, so the file follows one rule throughout. The other test files need the same for their own `Case` structs.

The care point is not renaming anything that isn't a struct field. Functions like `SplitPath`, `ParseQuery`, `ParseCount`, `IsJsonContentType`, `board.Route()`, `http.Listen` and `http.Start` keep their names. `Route` the field and `Route()` the member function on `Board` happen to share a spelling, which is fine. `QueryParams::Get` is already PascalCase. Member variables with a trailing underscore, such as `db_`, `tasks_` and `knowledge_`, belong to the fixture and stay as they are. The brace-initialised case arrays are positional, so renaming members doesn't alter their values or order. The `<< c.Text` diagnostics still print the same strings.

Elsewhere, the sibling fixtures that call `OpenEmbeddedStores` need the same `Db`/`Tasks`/`Knowledge` edit. That includes the tool tests, resource tests and SQLite write-turn tests, where `BusyTimeoutMillis` also changes. The tool tests use `ToolResult::IsError`/`Text` in their macros and `ToolHandler::Wrap`, and the scripted storage hooks become `ListHumans`, `GetAgent` and so on. The config tests read `MongoUri`, `Port`, `AllowedOrigins` and friends. I'll grep for any remaining lowercase member access on these types across the test tree, since other files may still reference them.

No new test is needed, since the existing assertions already pin everything down. `SplitTarget` splits `/board/api/x?limit=5&before=a%20b` into that path and the raw query. `ParseCount` accepts only plain integers between 1 and 200. The content-type table keeps its true/false verdicts. The remote client still binds to port "0" on 127.0.0.1. If the suite builds and these pass unchanged, the rename is faithful.